When pieces of a set are missing but its recovery data may cover them, the offer to rebuild is too long for the side column above Verify. It gets cut off. The message should be short enough to show whole in that place, and still say what is missing and what Rebuild does.

Today mayRebuildText builds a long message. It names the missing piece or pieces and adds "so the set cannot be joined as it is". Then it says the set's recovery data may rebuild it or them, and explains that Rebuild checks the pieces against it and rebuilds what is missing or damaged. That shows in SetProblemLabel, and in the side column above Verify it is too tall for its place. I could widen or grow the label, but the layout puts Rebuild beside the line, clear of it and of Verify. So I will shorten the words instead. The first part keeps the missing names: one quoted name, or a count followed by namesOnLines. The second part drops the "may rebuild it/them" wording and says only that Rebuild checks the pieces against the recovery data and rebuilds what it can. This stays honest, since only a check of the pieces can say a rebuild will work. I am also updating the comment.

The test's expected string in the missing-piece case has to change to the new text. I also want both problem-line tests, the missing-piece one and the declined-rebuild one, to assert that heightForWidth at the label's width is no more than its height. That way a whole message that fits its place is pinned down. The multi-piece message, which lists names on separate lines, may still be tall, and it probably needs a look with several missing pieces.